When a .reg text is refused, the parser only reports that it failed, never where, so error messages cannot name the offending line. Callers should be able to learn the line number of the fault, so users can see which line of their file to fix.

Today ParseHive takes only the text and returns null on any fault, so a failure carries no position. The line reader already keeps track of where reading stopped, probably in a local failedLine, but that is lost on return. I'll add an optional out-parameter for the failed line. Making it a pointer that may be null lets existing callers stay as they are. A bad or missing REGEDIT4 header is reported as line 1. Otherwise the line is written only when reading fails, so on success the caller's value stays untouched.

The test that feeds in texts it must refuse should check the reported line as well. Every bad sample fails on its last line, so the expected number is the count of newlines, with a minimum of 1 for an empty text or one with no newline at all. That pins both the header case and faults that come mid-key. I still need to look at how the import messages use this number.